Every Form1 test class (fault, capture, session, record and the main one) carries its own copy of the same scaffolding. Each has a temporary folder, the form, a fake open dialog and an error collector, plus helpers to write a capture, open it, read a label and get the display. The copies have already drifted: the fault test calls the capture writer Put and its Display returns the model, not the widget. Adding a test or changing the setup means editing five places. I want one shared setup and helper set, with every test checking exactly what it checks today.

Today Form1FaultTest builds everything itself. init() creates a QTemporaryDir and verifies it, news a Form1, clears next_open_ and errors_, and installs an open dialog that returns next_open_ and an error reporter that appends to errors_. Then it shows the form. cleanup() deletes the form, deletes Form2::Instance() and resets the folder. The private helpers Put, Open, Label and Display repeat what the capture test also defines, and the session, main and record tests each define some of them, under slightly different names and signatures. That duplication is the problem. Any fix to the setup, such as the Form2 teardown, has to be made five times, and so far nothing has kept the copies alike.

I am moving the shared parts into a mixin, Form1Fixture, in tests/ui/form1_fixture.h. Each test class inherits it next to QObject. It owns dir_, form_, next_open_ and errors_, and offers Capture, Open, Find, Display, Label, MakeForm and DestroyForm. I chose a plain mixin over a QObject base class because the test classes need their own Q_OBJECT and slots, and QtTest drives each class directly. Free functions taking the form would have meant threading the state through every call.

The fixture has to settle the naming conflicts. Most classes call the file writer Capture and have Display return a DisplayWidget*, so that shape wins. In the fault test, Put becomes Capture even where it writes earlier .hex, .txt or .log outputs. The name is a little loose there, but one name beats two. Reads of the model become Display()->Model(). I keep the local Path helper, because the fault test compares written paths and builds messages from it. Capture with a name such as "sub/pass1.kss" has to resolve inside the folder the same way Path did.

The edge cases are in setup. The session test showed the form and waited for exposure. The fault and capture tests showed it without waiting or with their own wait. The main and record tests did not show it in init at all. So MakeForm takes a flag, probably meaning "show and wait until exposed". The fault test passes false and keeps its own form_->show(), so its timing does not change. Classes that replace a hook keep doing so after MakeForm: Form1Test installs its counting open dialog over the default one. Label in the fault test used findChild without a null check. Going through the shared Find is probably stricter, since the other copies call qFatal on a missing control. The labels it reads exist, so this should not matter. The fault test's cleanup did not check the override cursor, and I leave it that way, because ExpectUsable already checks it.

Beyond this file, the capture, session, main and record tests drop their copies and switch to MakeForm and DestroyForm. The record test keeps its extra state (tnc_, next_record_, questions_) and its record and question hooks. The build needs the new header wherever the test targets list their sources. I still need to check that DestroyForm deletes Form2::Instance() and resets the folder exactly as the removed code did.

Nothing about Form1 changes, so the tests themselves are the check. Every slot in the five classes should pass unchanged. That includes the data-driven fault cases, where Folder() before and after must still match, and the label texts, "File: " paths and display lines must stay byte for byte the same.